AVI files with 8-bit palettes can change their colours partway through, in palette-change chunks. Frames from such a file, whether it is indexed or a cut-off recording with no idx1, must match FFmpeg exactly. This includes frames fetched in any order or after seeking backward.

The existing palette test covers only a fixed palette: AviPal8 keeps one set of colours for all its frames. A file whose colours change before the third frame is different. Frame three onward must use the new palette, and earlier frames must keep the old one. The harder part is random access. When I decode frame S from a fresh start, the palette in effect at S has to be found. Taking the header's palette, or whatever palette was last seen while reading forward, would give the wrong colours.

I'll add a fixture built by FFmpeg's palettegen/paletteuse with new=1, plus an unindexed copy of it. To make that copy I'll lift the truncating lambda from AviUnfinished into a shared Unfinished helper. The test first checks all frames in order with ExpectExactFrames. Then it walks the frames from last to first against the FFmpeg decode, so each request is a restart. The unindexed copy matters because without idx1 the palette chunks have to be found by scanning 'movi'.